The Search button can't be reached with the keyboard. Tab skips right over it, and even when it does have focus, nothing on screen shows it. Keyboard users should be able to tab to it and see clearly when it is focused, the same way as the app's other custom buttons.

SearchButton calls setFocusPolicy(Qt::NoFocus) in its constructor, so it never takes focus. Its paintEvent fills the button and draws the white label with no focus state at all. I'm making the same fix across the sibling custom buttons: switch the policy to Qt::TabFocus and draw a shared focus ring at the end of paintEvent. I'm choosing TabFocus over StrongFocus so that a mouse click still doesn't pull focus away from the search field it sits next to. The shared helper keeps the ring consistent across buttons instead of each one inventing its own.

The ring has to be painted last so the fill and label don't cover it. I'm giving it a radius of 6 to match the button's shape. I'm also passing Qt::white as the colour, because the default accent colour probably wouldn't stand out against this button's filled background; it's worth checking that against the theme. A test should confirm that the button accepts Tab focus and that clicking it does not steal focus.